The NT CPU meter cannot cope with counters that no real interval could produce. Examples are a clock set back, an idle count that falls or grows faster than the elapsed time, and counters that wrap to small values. When this happens the meter should keep showing its last figure. It should then measure the next interval from the new counters, so it does not stay stuck. Frozen counters should still keep the old baseline, and a large but consistent jump should still be measured. Without this, a watch armed on the figure can act on a bogus reading.

Today `clsCPUUsageNT::Query` gets an optional figure from `ntCpuUsage`. When there is none, it returns `lastFigure_` and leaves `mliOldIdleTime` and `mliOldSystemTime` alone, which is correct for an empty interval within one tick. The question is what happens with inconsistent counters. If they fall into that same empty path, the baseline never moves past a clock set back or a wrap, and every later query measures across the break, so it never yields a figure again. If they are turned into a number instead, that number is meaningless. I still need to check exactly how `ntCpuUsage` treats each case today. Either way, "nothing to measure yet" and "nothing measurable here" need different handling. So `ntCpuUsage` should report one of three outcomes: a figure, an empty interval (keep the baseline), or no measurement (keep the figure, take the new counters as the baseline).

The Linux /proc/stat path feeds the same function, so it gets the same treatment. There, I/O wait or steal falling by more than the other states rose must give no figure. The watch built on the figure must also not fire on such readings.

For this provider, the tests should cover these cases:
- idle falling by more than time, idle falling alone, and the clock set back each keep the figure, and each following normal interval is measured from the new counters;
- idle exceeding elapsed time times processors keeps the figure;
- frozen counters keep the figure and the old baseline;
- a consistent ten-hour jump still gives a figure;
- wrapped counters keep the figure, then measure on.